The two hidden service commands, rebuilding the yellow cells and the service columns, each ask for the service code in their own way. They compare the typed code differently and keep separate copies of the prompt text. Both should accept exactly the same answers.

Today `rebuildYellow` asks with `YellowCellsCodePrompt` and compares the trimmed, upper-cased input against the trimmed, upper-cased `serviceCode()` from settings. `serviceColumns` asks with `text::AccessCodePrompt` and normalises only the typed side, comparing it against the raw stored code. So a stored code in lower case or with stray spaces opens one command and not the other. The two prompt strings are identical but live in two headers. Fixing each call site in place would leave two copies that can drift apart again. I would rather move the prompt and the check into one admin helper that takes the prompter and the settings, and have both commands return early when it says no.

The helper should treat Cancel as a refusal. It has to compare both sides normalised, and it has to fall back to whatever `serviceCode()` gives when nothing is stored. Both old prompt constants go away. The existing window tests should then expect the shared prompt. A direct table-driven test should cover these cases: no code kept, a code kept in settings, different case, surrounding spaces, a wrong code, and Cancel. It should also check that the shared prompt is the one shown.